The first save after loading the calendar rewrites every event and task key, even when almost nothing changed, because the save only knows what it wrote itself. A restore, or any save that renumbers records, also rewrites every key, although most records are just sitting at a different index. On a large calendar this is slow. The first save after a load, and a save after a restore, should write only the keys whose record really changed or moved. The store must end up exactly as if every record had been written again from scratch.

Today SaveCollection keeps a record key untouched only when `saved[i]` holds a record equal to `records[i]`. Every other key is deleted, and its record is written again with writeKey. `saved_` is cleared on every load, so it only ever holds what an earlier save in this session wrote. After LoadCalendar the first save therefore deletes and rewrites everything. A restore that shifts records to new indices does the same, even for records that are unchanged apart from their place.

The load can know more. ReadCollectionCopies reads each record from the copies, and a copy is only present while its key is still the way the save that wrote both left it. So while reading the copies I can fill a `held` vector: the record each index-named key holds. I pass it through LoadNotes and LoadToDos into `saved_->notes` and `saved_->todos`. I only do this when a new `forSaving` flag is set, so a reader that never saves does not pay the memory cost. Keys with non-index names are left out, since a save deletes them anyway. So is any index at or beyond twice the span count plus 1024, so that a stray name cannot force a huge allocation. Because this knowledge is only true while nobody else writes the store, Save clears it when `loaded` is set and the store's ChangedElsewhere reports another writer. After a successful commit `loaded` is reset, since the store then holds exactly what this save left.

For moved records I do not want to encode them again. Before deleting a key whose saved record has a Uid, I read the key's packed values and those of the subkeys the record produces, in the order WriteNoteKey and WriteToDoKey create them (Notes, Exceptions, RecurNotes for events; Notes for tasks). I file these by Uid. When I later write an index whose record has that Uid and writes alike, I put the packed bytes back instead of calling writeKey. If the store does not hand out packed values, nothing is filed. If it does not accept them, I fall back to writeKey, which overwrites whatever part was already written. Matching by Uid rather than by position is what makes reordering cheap. It also means records without a Uid just take the old path.

Plain `==` is not enough to decide that two records write alike. Dates are stored bit for bit, and -0.0 equals 0.0 but writes different bytes. So I need a WritesAlike check: equality, plus matching signs for every zero date, including the dates inside Exceptions and RecurNotes. Lists that share the same data can skip this check. NaN needs no extra care, because `==` already fails on it. I use WritesAlike both for keeping a key in place and for reusing a moved one.

The `IndexOfKeyName` parameter becomes a QStringView, so names taken from the copies' name buffer need no QString. The moved record is taken out of `saved[i]` with std::move right before that slot is reset anyway.

The test should load with `forSaving`, replace the records with a mix of unchanged, reordered, edited, dropped and new ones, and include a DeleteDate of -0.0 on an otherwise unchanged record. After saving, the store dump must equal the dump of the same records written into an empty store, and loading both must give the same calendar. The memory store and the SQLite store both need to pass the key-store contract for deep keys, because moved keys have subkeys.